The selection tests for the material select dialog are hard to read. Every step restates each list box line's full text, with " *" appended to the selected ones, so names and selection are mixed and one flipped mark is hard to spot among long strings. One test also works out the selection to pass back from the dialog's own rows, so it partly checks the code against itself. I want each step to state its expected selection at a glance, with the line texts checked once, and every input written out as the user would produce it.

Today the SyncSelection test uses a file-scoped SelectionStep struct. Each of its five steps carries the expected lines as a vector of strings, compared against Lines(true), which appends " *" to selected rows. The four texts "M (Multi/Sub-Object)", "    s (Standard)", "a (Standard)" and "s (Standard)" appear in every step, although the test already asserts them once with Lines() before the loop. Only the trailing marks differ, and those are what the step is about.

The fixture is getting a Marks() helper that returns one character per row, '1' for selected and '0' otherwise. Lines() loses its withSelection parameter and returns the texts only. With that, each step's expectation becomes a four-character string. Click the sub-item gives "0101", the ctrl-click off gives "0000", the shift-click range gives "1111", the step with no caret line gives "0101" and the empty selection gives "0000". These are read straight off the old expectations. Since only this test uses the step type, I make it an anonymous struct local to the test and drop the namespace block. I wrap the table in clang-format off so each step stays on one line and can be compared with its neighbours.

In Selection_SurvivesViewsAndReachesOK, the first check after SetFlatList(0), Sort and FillRows splits in two. Lines() checks the four texts without marks, and Marks() expects "1111". The awkward part is the refill after SetDisplayFilter(1, false). The test loops over dialog->Rows() and collects the indices of rows marked selected, then feeds them to SyncSelection. That derives the test's input from the dialog state under test: if FillRows lost a selection, the loop would simply pass the loss back and the test could not tell. I pass the literal {0, 1, 2} instead, with a short comment that this is what the refilled list box shows as selected. With e hidden, the lines left are M, its sub-item s and the top-level s, all selected before, so three indices cover them. The caret stays 0, as before.

After the editor's materials are shown again, the old expectation listed the four lines with e unmarked. That becomes "1101": e is at position 2 and stays deselected, while M and both s lines stay selected. The texts need no recheck here because nothing renames or reorders lines between the two FillRows calls, so Marks() alone carries the claim. ReportSelection still has to report M and s, and that part stays as is.

Edge cases to keep. The no-caret step with caret -1 must still produce follow-up {1} and "0101". The empty selection with caret 0 must produce no follow-up and "0000". After every step, the check that the material in editor slot 0 is never ITEM_SELECTED stays in the loop, because it covers materials that are not shown. The mark strings depend on row order, but that order is fixed by the earlier Lines() assertion, so a sort regression shows up there first and not as a confusing mark mismatch.

What else has to change: the fixture header needs Marks() and the simpler Lines(), and no other caller may still pass true to Lines(). I'll grep for Lines(true) across the test sources. The tests should pin down three things: the exact follow-up entry lists SyncSelection returns, the per-row selection after each step as a mark string, and that hiding and reshowing a filtered material leaves it deselected while its neighbours keep their selection.